On the MPSSE bridge every demodulator register transaction costs at least one USB round trip. Code that issues several transactions with no decision between them therefore pays one round trip for each. Examples are a group of status reads in a measurement tick, a list of constellation samples, or a write sequence. On a real box that is about 1 ms per transaction, which slows the receiver window, the constellation and the scanner sweep. Callers need a way to hand the bus such a group in order, and to get each transaction's own result back. A back-end that can will then send the whole group in one USB round trip. Other buses must keep working unchanged.

The abstract ChipBus offers the demodulator transactions one at a time. There is an 8-bit read, 16-, 24- and 32-bit reads of consecutive registers, and a single-register write. Each returns its own bool. A caller with a batch of independent reads can only call these in a loop, and nothing tells the back-end that the calls belong together. The MPSSE engine's header describes how it can queue a transaction speculatively and send it with one send-immediate, but it needs to know where a stretch of traffic with no decision in between begins and ends.

I will describe one transaction as a small value type. It holds a read or write kind, the demodulator address, the 16-bit register, a count of 1 to 4 registers, four bytes, and an ok flag that is filled in after the batch. Read and Write factory functions keep call sites short. The caller passes a span of these, so the results land in the same objects and no vector is allocated per tick. value() assembles the bytes first-register-most-significant, the same order the 16- and 32-bit reads already use, so existing parsing code can move over without reinterpreting anything. I considered separate batch calls for reads and writes. Write sequences interleaved with reads are real, though, and one ordered list covers both.

The new virtual, RunDemodTransfers, gets a default body in ChipBus itself. It runs the transfers one by one through a protected helper, runOne, which maps count onto the existing per-width calls. Simulated and test buses therefore work unchanged, and only the MPSSE engine needs to override it. For count 2 and 4 I unpack the returned integer into bytes. For count 3 the 24-bit read already fills three bytes. Any other count returns false rather than touching the bus. A write uses bytes[0] only. The loop records every result and keeps going after a failure, because the transfers are independent. It returns true only when all succeeded, and the caller can still look at each ok flag.

The header now needs <array> and <span>. The other buses need no change for correctness. The MPSSE back-end needs the override that queues the batch and replays on a refused byte. The receiver's measurement code, the constellation sampling and the scanner's sweep then have to switch over to building batches. The timing bench should report round trips per batch next to the one-by-one figure.

The speculative path changes what appears on the bus when a chip refuses. The first attempt goes out whole before its refusal is known, so the bus sees its register bytes and read address once more than before. The retry-count tests in the simulated bus suite have to count those extra bytes of the first attempt and its extra STOP rather than assume the first failure stops traffic.

For tests of this layer, I want the default path pinned down on a simulated bus. A mixed batch of a 1-, 2-, 3- and 4-register read and a write should give the same bytes as the single calls, in order. value() should match ReadDemodRegister16 and ReadDemodRegister32. A refused transaction in the middle should mark only itself as not ok while the ones after it still run. A count outside 1 to 4 should fail without any bus traffic.